The seed-generation code builds its LZRW1 container bodies by setting up memory streams and the container class by hand, repeating what the fuzz harnesses already do. The seeds should come from the same container-running path the harnesses use, so the two cannot drift apart.

Today ContainerBody wraps the input in a TMemoryStream, sets up a TLzrw1Class with UseStreams, the method, and the input and output streams, calls Compress, and then drops the first 4 bytes, which is the magic that the harnesses supply themselves. This duplicates the container setup. If the harness's way of driving the class changes, for example other fields or stream handling, the seeds would quietly stop matching what the harness feeds in. I plan to call the shared RunContainer helper from container_harness.h with compress set to true and keep only the slicing of the 4-byte magic here. That lets me drop the includes for memory_stream.h and lzrw1_class.h.

I still need to check that RunContainer sets up the class the same way, with streams on and the method passed through. It should also return the whole output with the magic included, or the offset of 4 would cut real data. Like the old code, the new one assumes the output is at least 4 bytes long. A test should confirm that each seed, with the magic put back in front, decompresses through the harness to the original sample data for every method.